When a clip hangs while being opened (for example on a stalled mount) and no other clip is asked for, the player stays stuck loading it forever. It should give up on that clip by itself, but only after a patient wait, since slow mounts are real. It should then report itself stopped with no leftover picture, and still play the next clip normally. If the stuck opens come back later, they must not disturb what is playing.

The aStuckWorkerIsLeftBehind test covers only one way out of a stuck open. A new URL is set, a fresh worker plays it, and then the stalled worker is released to show it cannot disturb the new clip. Nothing checks the case where no new clip arrives. The player has no reason to ever leave the stuck state, because the worker is blocked inside its open call and cannot time itself out. Any giving up has to come from the player's side, probably a watch that notices no picture has come for too long. I extend this test to set "/nowhere/stalled.avi" after the good clip plays, probably stalled by the same setup earlier in the test, and require the status to reach "Arrêté" within 30 s.

The lower bound matters as much as the upper one. The status must not change before about 9 s have passed, so that a slow but live mount is not dropped at once. That is also how this case differs from a plain missing file, which fails immediately. currentFrame must then be null, so no frame from the previous clip lingers. After that, a good clip has to reach "Lecture" again, which shows the given-up worker blocks nothing. Only then is release set, so that both stalled workers come back together, and the status and stall-watch checks still have to hold. The watch must not mistake a clip that reached its end, or a process that was suspended for a while, for a stall. The sound tests elsewhere exercise that suspension.